When a module is showing a backup file, a user switch can still happen through the user management path. Today that path switches without closing the backup file. The backup file then outlives its user, and HotSync stays refused afterwards. Both ways of switching users should first offer to close the open backup file, with a chance to cancel. While a backup file is open, the user box and the Users command should be unavailable.

Right now OnUserBoxConfirmed already handles an open backup file. It asks with BackupSwitchQuestion, and on anything other than IdOk it gives up. Otherwise it calls CloseBackupOfCurrentModule and clears the flag. OnUserManagement does none of this. It clears readyForSync, runs the user dialog and finishes the switch. If a backup file is open, it stays open under the new user, and readyForSync probably never comes back. I move the ask-and-close logic into one private helper, CloseBackupFirst, that returns false on Cancel. Both entry points share it, so the prompt and the close order can't drift apart. In OnUserManagement, a Cancel has to restore readyForSync to 1 before returning. Otherwise cancelling alone would block HotSync.

The real fix is to make the command unreachable. UpdateCommandUI already disables TavCmd::Users while a backup file is open, and it should also disable the user combo box. setBackupFileOpen becomes a real setter that emits backupFileOpenChanged only when the value changes. SwitchModule should go through that setter, and the main frame connects the signal to UpdateCommandUI so enablement follows the flag. The guard in OnUserManagement stays as a fallback in case the command arrives anyway. A test should open a backup file in MemoPad and check that the box and the action are disabled. It should then answer Ok, switch to another user through OnUserManagement, and check that the backup is closed, both controls are enabled again and a HotSync AskStart is accepted.